A peer that connects to the TLS reverse-lookup listener and fails its set-up over and over writes one log line per attempt. With many addresses, that floods the log. Repeated set-up failures should cost a few lines, with a count of how many there were.

Today setupPassedInSecureSocket() logs the error text itself with wxLogMessage when the set-up of a handed-in socket fails. It then marks the transport setupFailed_, sets closing_ and closes the socket. Because the transport logs on every attempt, the owner has no way to limit how often such lines appear. I want the transport to keep the text in a setupError_ member, exposed through setupError(), and drop the wxLogMessage call and the wx/log include. The owner can then pass the text to a LimitedLogLine. That logs the first failure at once and later ones at most once per interval, as the latest text with a count. I prefer this to a limiter inside the transport, because each transport lives for only one connection, while the listener sees every connection.

setupError() is empty unless the set-up failed. The listener still needs a look: it has to read setupError() after a failed set-up, log it through its limiter, and flush the limiter now and then so the count of a flood that has stopped is not lost. A test with several peers, each failing repeatedly from its own address, some silent and some sending non-TLS bytes, should see exactly one "Reverse SSL Error" line and one late-handshake line.